Model code that only needs to warn the user about a storage failure currently has to go through the full prompt service. Every call passes an icon type, and tests must install a fake prompt service. Warnings should go through one small title-and-message path that tests can intercept easily.

Right now, checkTemplatesFolder in GlobalConfiguration reports a failed templates directory by calling PromptService::current().showMessage with a WarningIcon, a "Preset Templates" title and the message text. The same pattern appears in the block library manager, snapshot loading, effect definitions cache writing and block library entry writing. The block library manager even wraps it in its own local warn helper. Each of these only ever sends a warning, so the icon argument is noise, and the dependency on PromptService is heavier than these callers need. I'll replace the include with model/UserWarning.h and call warnUser(title, message), keeping the title and the text exactly as they are, including the existing "Workpsace" spelling. The duplicate local helper goes away.

The test helper RecordingPrompts should stop subclassing PromptService. Instead it can register a handler that takes a title and text in its constructor and clear it in its destructor. The Message struct loses its icon field, so the templates test should drop its icon assertion but still pin down a single message with the "Preset Templates" title and the full text.